There is no quick way to open the manhole (sump) sheet for the node I am standing on in a profile. I have to go through the list of manholes to find it. I want an action that goes straight to the drawing preview and shows that node's manhole sheet. If the node has no manhole from the manhole list, the action should show a hint explaining what to do instead of doing nothing or failing. Both messages need to be translatable.

Right now the profile handlers connect actions such as a_ObjectEdit and a_Objects, but a_SumpSheet has no OnExecute handler. I'll add a lambda in connect_profile_handlers and a handler alongside a_ObjectEditExecute. The handler first returns if has_profiles() is false. It then takes current_node() and checks that the index is non-negative and lies within current_profile().nodes. The node counts as a manhole only if its obiekt field is "sump". In that case I look up the project object with znajdz_obiekt(m.current_profile, node). I can't rely on that index matching m.project.sumps, so I also reject a negative result or one at or past sumps.size(). In all of these failure cases except the has_profiles() one, I call show_hint with the new msg_NoSumpAtNode message, which has a Polish fallback. I'm using a hint rather than an error dialog because the user simply needs to place a "sump" object on the node or choose a manhole from the list.

When a manhole is found, I switch PageControl1 to ts_DrawingPreview. I call PageControl1Change explicitly, since setting the page in code probably doesn't fire the change event. Then I call view().preview_sump(found). The language files need the new message keys. The test that counts Polish messages goes from 335 to 337, which covers this hint and the empty-sheet hint. Tests should cover a node with no object, an out-of-range index, and a sump index past the end of the list.